When a universal exit sequence is cut in two by a read and then dropped, the reader still reports the old last byte, possibly one from inside the dropped sequence, and still says input was seen. Input that is only such a sequence should count as empty, and the last byte should come from what remains.

Today Refill updates sawInput_ and lastByte_ only when end_ > fresh, meaning when some newly read byte survives DropUniversalExits. But the drop starts at lowest, which can be earlier than fresh. So a sequence split across reads can consume the whole new block and also the kept bytes of the earlier one. Then the old lastByte_ is left in place, and it may be the first half of the sequence that was just dropped. sawInput_ also stays true even if the document now holds nothing. I think the fix is to look from base and not from fresh: if any byte remains in the buffer, the last one is end_[-1].

If nothing remains in the buffer, the answer has to come from bytes that were already emitted and moved out during compaction. Those can no longer be dropped, so I record the byte just before keepFrom when keepFrom > base, and set a flag saying there is one. Otherwise I fall back to those values, which gives false and 0 for a document that is only a sequence. The header comments for sawInput and lastByte need rewording to match. Tests should cover a sequence split across two reads, both after text that ends without a newline and as the whole input.